When the host receives a broadcast addressed to "all", it answers under the name "all" instead of its own client name. The router refuses that reply, so the requester waits forever. Replies to broadcasts should carry the host's own name. Replies to requests sent to the host's name, including a suffixed form of it, should keep working as they do today.

Right now `answer` takes the `as` argument, which is the receiver name the request arrived under, and sends the reply with that as the sender. For a request addressed directly to the host, that name is its own client name or a suffixed form of it, and all is well. For a broadcast the receiver is "all", and the router will not accept a reply sent from "all". The host also does not keep its name. `gwrunIpcStart` passes the name, or `GWRUN_CLIENT_NAME` as a fallback, straight to `gwMsgInit` and forgets it. So I will store it in a string, pass that to `gwMsgInit`, and check it when replying.

I can't always reply under the stored name, because a suffixed receiver such as "name.something" has to be echoed back unchanged. I also don't want to special-case only "all", since other group names would hit the same refusal. So I compare the part before the first '.' with the client name. On a match I keep the receiver; otherwise I use the stored name. The returned pointer is either the receiver itself or comes from the stored string, which only changes on restart, so it stays valid for the send. A test should broadcast to "all" and expect a reply from "gwrun". It must also allow for the broadcast echoing back to the sender before the real answer arrives.